The Control-key shortcuts in the input line are decided inside the editor's key handlers, which reach the main frame and main window directly. That makes the editor hard to reuse and the shortcuts impossible to unit-test. I want one keyboard-free description of what each Control key does and of how each size steps, so the editor only reports the result. Control with "+" should step the font size whether or not Shift is held, because "+" is a shifted key on many keyboards.

Today the editor handles Control "+" and "-" through `size_step`, which calls `change_font_size` or, with Shift, `change_channel_height` on the main window. It also reaches `main_frame` to follow or release the displays. Because of that, which shortcut fires depends on wx key codes and on global frame state, and none of it can be checked without building a window. Routing Shift straight to the channel height is also probably wrong for "+": typing "+" on many layouts already needs Shift, so the user who wants a bigger font gets the channel height.

I'll write `control_shortcut(stage, key, shift)` as a pure function returning a `frame_action` and a step or number. The editor maps WXK keypad codes to `key_pad_add` and `key_pad_subtract` first, then hands over. "+" always means font up. "=", "-", "_" and the keypad keys mean channel height only with Shift. Brackets change the map size. Shifted brackets turn into braces in the character stage, so I handle Shift on brackets in key-down and treat "{" and "}" as input height. In key-down, "M" flips the automap. Digits without Shift toggle popups, with 0 meaning 10. Shift+1 flips the automap and other shifted digits flip feature n, where 0 and 6 flip nothing. In the character stage, Ctrl+P flips feature 3 (the hit-point bar), and "\\" or code 28 sends an abort. `control_code` moves into the header so both files share it.

I'm putting the step rules here as pure functions too. Font size moves by 1 with a floor of 3. Input height moves by 12 with a floor of 24. Channel percent moves by 5, capped at 80 going up and never below 10 going down. Tests should pin every mapping in both stages, including the Shift cases, the 0→10 popup and the floors and cap.